Flow figures sometimes differ by a tenth depending on where they appear. The grid and building panel show 0.25 as 0.3, while the card file holds 0.2. Building totals also keep binary leftovers, such as 0.1 + 0.2. Every flow figure should round to the same tenth everywhere, and the test should lock this in.

Right now FixedNumberText goes through QString::number(value, 'f', 1), which rounds a half away from zero. FormatCardFlow goes through std::to_chars fixed with one decimal, which gives the "%+.1f" tenth. A half that the double holds exactly therefore shows one tenth apart in the windows and in the card. SupplyByFlow rounds by reading back FormatFlow text. ComputeBuildingTotals stores raw binary sums. I want a single rounding primitive that the card writer, the digits helper, the grid text, the totals and the grille check all share, so nothing can drift apart again. Patching QString::number's mode in one spot would not give that.

The formatting test should pin the whole chain down for each row. The rounded value has to equal the expected text read as a number. Formatting the rounded value has to reproduce the text. FixedNumberText of the absolute value, with a comma separator, has to match the text without its sign and with the point swapped for the comma. The header comment says infinity and NaN pass through unchanged.